When survey points come from a DXF drawing, the import report flags points at the same position with different elevations as "第 N 行", meaning line N. For a drawing that number is the entity's number, not a line, so the report misleads. It should speak of entities for drawings and keep lines for text files.

PointImportReport builds one sentence for each duplicate point whose elevation differs. It hard-codes "行" for both d.Line and d.FirstLine. The DXF reader fills Line with the entity's number, not a text line, so for a drawing the wording is wrong. The summary carries an Encoding, and the DXF reader sets it to the literal "DXF". I will pick the unit from that encoding: " 个图元" for a drawing, " 行" otherwise. I will not add a separate flag to the summary, because the encoding already tells the source apart.

A bare "DXF" string compared in two places could drift apart. So I will declare one shared DxfPointsEncoding constant next to PointImportReport and have the DXF reader include that header and use it. The skipped-lines sentences keep "行". Whether skipped entries can come from a drawing still needs a look. Tests should check both wordings: a text import still says "行", and a DXF import with a differing duplicate says "个图元" for both numbers.